Text that comes from outside, such as URL parameters, profile names and desktop-entry names, still reaches notices, logs and terminal output carrying characters a terminal or text renderer acts on. Today C0 controls become U+FFFD, but C1 controls like U+009B (a terminal's CSI) and right-to-left overrides pass through untouched. Such characters should be dropped outright, with no visible marker. Malformed UTF-8 should still show U+FFFD. A shortened excerpt must still end in an ellipsis when controls were dropped from it. Separately, a long run of bad URLs must not grow the simulated notification center without end.

Right now `URLCommandRouter::displayable` maps each C0 control and DEL to U+FFFD. The old tests expect "a\uFFFDb\uFFFD" for "a\0b\x7F" and "short\uFFFD[2J" for an escape-led excerpt. Anything decoded from valid UTF-8 that is not a C0 control or DEL passes through as is. That includes U+009B, which many terminals treat exactly like ESC-[, and U+202E, which reverses how the rest of a line renders. A profile name sent as `%C2%9B2J...%E2%80%AE...` would therefore reach the "Profile '…' not found" notice and the log with those characters intact.

I want the cleaning to drop these characters instead of replacing them. C0 controls, DEL, the C1 range and the bidirectional override and format characters all go. Dropping beats replacing because a row of replacement marks adds nothing a reader needs, and the visible text around it ("]0;ownedtitle", "2J31mRED") is what helps in diagnosis. Malformed input still gets U+FFFD per bad byte, as the overlong, surrogate, beyond-range and truncated cases already pin down. That keeps the two concerns apart: bytes that are not text at all are marked, and real characters with no place on screen are removed. The same rule applies to the command line's usage errors and to desktop-entry names, so that "My \u009B2J\u202EEditor" becomes "My 2JEditor". I should check that those paths use this same cleaning and do not each keep a private copy.

`excerpt` needs care. It cuts the input to a length budget and appends an ellipsis when the input was longer. If cleaning happens after the cut, a 64-byte prefix made entirely of ESC cleans down to nothing. The reader then must still see that the input went on. So the ellipsis has to depend on whether the raw input exceeded the limit, not on how long the cleaned output is. A test with 100 escapes plus "tail" at a limit of 64 should give exactly "…". The existing checks still hold: a huge key yields exactly `kMaxQuotedLength` bytes, 64 plain letters are not cut, and a cut never splits a multi-byte character.

The router test harness decides whether a URL produced a notice by comparing the notification count before and after `handle`. I also want a flood test: 150 bad URLs should not leave 150 stored requests in the simulated center. Once `SimNotificationCenter` keeps only its latest `kMaxKeptRequests` (100), the size of `requests()` stops growing. The harness's before/after comparison would then miss new notices. So the center also needs a running total, `addedCount()`, and the harness compares that instead. Dropping the oldest entry before pushing keeps the order, so `requests().back()` is still the newest.

The log path matters as much as the notice. With private values revealed, the log line for "torvel://stop?\x1b[2J" should read "…torvel://stop?[2J" with the escape gone. JSON status output is a different case. It escapes characters and must keep the stored name exact, so the end-to-end test checks that plain status is cleaned while `status()["profile"]` round-trips unchanged.

For the tests, I update the existing expectations from U+FFFD to removal. I add cases for an OSC title sequence, a pair of C1 CSIs and an RLO. I add one full router round trip through `open` with a percent-encoded profile name. The flood test asserts that the kept count equals the cap and that the last body is "Unknown command 'nope149'".